The model sits in fixed arrays of 10,000 vertices, so large meshes cannot be held at all. It should grow as needed up to far larger limits and be bounded otherwise only by memory. Running out of room or memory must be a clean refusal that leaves the model untouched, and tests must still be able to reach a full model cheaply.

Today the document keeps vertices and edges in fixed arrays sized by MODEL_CAPACITY, with public m_nVertices and m_nEdges counters. Tests read those counters and assign them directly. AddVertexAt refuses only at MODEL_CAPACITY, and it ignores MAX_CLICK_VERTICES, which applies to clicks alone. I am replacing this with growable storage. Counts become readable through GetVertexCount and GetEdgeCount, and ResizeModel replaces direct writes to the counters. The ceiling becomes per-document limits rather than a compile-time constant. A test can set a small limit and fill it, where filling a 16M-vertex model would take gigabytes. Growth can also fail on memory, so AddVertexAt needs an allocation check before it appends, and not only the count check.

This test file's AddVertexAt test loses the click-limit preamble, because that constant goes away. The test now fills the model up to kTestCapacity. At that point it pins down that a further AddVertexAt returns false and leaves the snapshot unchanged. The other capacity tests switch to the accessors and kTestCapacity in the same way.